The serial scale sometimes reports a wrong weight. A read of the port ends about 20 ms after any byte, so a reply that pauses in the middle can be billed from only part of its frame; the STX model gets no line-end wait at all. The decoders also take the leading number of whatever text arrives, so a truncated or garbled reply, or one with a stray CR LF from the previous reply, still yields a weight. Every model should read a whole frame within the overall time limit and give its weight, or give no weight at all.

Today `LeePuerto` asks the port for up to `kBytesLectura` bytes with a total time and a 20 ms interval. For models 0, 3 and 7 it keeps reading until a CR or LF shows up. Model 5 has no such rule, and the loop gives up as soon as one read comes back empty. The decoders are just as lenient. `RespuestaSignoMas` checks only for a leading "+" (not "+N") and passes the whole read to `ValorPeso`. `RespuestaModelo3` drops five characters from the end of the whole read, so when the line end comes late those five can be digits. `TramaCR` takes any 7-character frame without a CR. `TramaSTX` builds "kkkk.mmm" from fixed positions with no check that they hold digits.

I see two separate faults, and both need fixing. The first is where a reply ends. I want that rule out of `clsComm` and in the frames module as a small reader with no clock of its own. It is told what arrived and when, and it answers how long to wait next. With no data yet, it waits out the rest of the total. Once bytes have come, it waits a quiet bound from the last byte, or a shorter interval once `FinDeTrama` says the frame is whole. It stops at once when the byte budget is spent. The frame end depends on the model: LF for 3, a decodable STX frame for 5, CR for 7, and either line end otherwise. Leading CR or LF bytes are counted against the budget but not kept, because a line end left over from the last reply would otherwise close this one before it started. A read counts as cut short when data came, no end arrived, and the last byte is still within the quiet bound when time runs out. In that case the caller gets nothing. Keeping the reader clock-free is what lets a fuzz harness drive it on a made-up clock and split frames at any point.

I could extend the current line-end loop to cover model 5 instead. I won't, because the loop is tied to real port reads and timing, so there is no way to test it against arbitrary splits.

The second fault is number parsing. I'm writing a strict `Numero` to replace the lenient one. It accepts only printable text: optional blanks, an optional sign, digits, and optionally a "." or "," that must be followed by digits. After that comes either nothing but blanks, or, where a unit is allowed, a blank or a letter that is not the start of an exponent. So "2." is refused, and so is "12e3". The result goes through `QLocale::c()` and must be finite.

Each decoder then applies it in its own way. STX still maps "---" in the kilos field to zero, with or without blanks. Otherwise the kilos must be a signed whole number and the thousandths three digits, or there is no frame. The weight is worked out before the status byte is read. In a negative CR frame, every character other than the sign must be a digit, blank or decimal sign. Model 3 reads only its first line, which must end in CR LF. The sign position must be blank, "+" or "-", and the three-character unit must be printable with no digits or decimal signs. Request-mode replies get their own entry, `DecodificaPeticion`. It keeps models 3, 5 and 7 on their continuous decoders and sends the rest to a first-line numeric decoder that allows a unit.

In `clsComm` the old time-out constants and the line-end helpers go away. `LeePuerto` takes the model and returns a structure with the bytes and whether anything came. `PuertoPerdido` gains a procedure name for its log message, since the continuous path can now lose the device as well. Its callers probably need updating to match, and that still needs a look.

The fuzz target has to pin down a few things. However a valid frame is split, with each pause below the quiet bound, the read must give the whole frame's weight, never the weight of a part. A read must never run past `kLecturaTotalMs`. And every weight it returns must be finite.